The graph's vertical axis reads poorly. Distance gridlines come out as bare whole numbers with no unit, so "250" could mean anything. Gridline spacing is chosen from the raw quantity, not from how the axis is actually written. Distances should carry their short unit name ("250K"), and gridline steps should match each axis's written form.

At present CGraphModel::Step hands settings_.quantity straight to GridStep. So the step is chosen per quantity, while the text comes from AxisValueText's own switch. For Pace, that switch splits on IsTimePace, M:SS versus a decimal. The step never sees that split. I am moving the text onto an explicit axis form: Hours, MinutesSeconds, Count or Decimal, worked out by AxisFormOf from the quantity and the units. Step will then call GridStep with AxisFormOf(settings_.quantity, data_.Units()), so the spacing and the text agree. GridStep's signature in the layout code probably has to change to take the form. Its callers and the step rules for each form still need a look.

GraphUnits now carries a std::string distanceShortName, so copying it is no longer trivial. CGraphData::Units returns a const reference, CellValue and AxisValueText take const references, and PeriodText and Values in this file bind const GraphUnits&. A test should check that a distance gridline reads like "250K". It should also check that a time pace picks MinutesSeconds and a speed pace picks Decimal.